When a drawing saved into a picture is reopened, its records (the rows of the measurement table) can come back in a different order from the one they had before saving. The order seems to follow how the items are stacked on the canvas, not the order in which the records were listed. So raising one shape above the others rearranges the table after a save and reopen. A reopened drawing should list its records exactly as before, text notes included, whatever the stacking order. This keeps the table stable across sessions, so users can rely on row positions.

In saveWithMetadata the view collects the scene's items, filters out the ones it should not write, and hands the list to DrawingDocument::document. The scene's list is in stacking order, so a z-value change, such as putting the last item at z 5, changes the order the items are written in. On reopen the records are probably registered in file order. That would make the table's rows follow stacking order rather than the order LineDataRegistry::lines() had.

I'd rather fix this at save time than change loading. The registry already holds the order I want, and the document format needs no new field. Right before the document is built, I sort the filtered items by the index of their record in LineDataRegistry::instance()->lines(). Shapes expose the record through GraphicsItemBase::lineData() and text items through TextItem::lineData(), so both need handling. Items whose record is not listed get INT_MAX. A stable sort keeps those at the end in their existing order and leaves ties alone. Paint order probably isn't stored by list position, but whether z-values survive the round trip still needs checking.

The test builds a circle, a text note, a straight line and a three-point angle on a loaded picture, and raises the last item's z-value. It then captures each record's type, text and broken-line point count, and saves. Next it deletes everything, drains pending timers, clears the registry, reopens the file in a fresh view and runs handleImageFileOpened. The rows must compare equal, four of them, the text note sitting second. Including the text note also covers the dynamic_cast branch for TextItem. The point count catches a shape whose record came back rebuilt differently.